On the database server engine, any statement that needs a data dictionary fails at once with "The database server does not run this statement yet". CREATE DATABASE also builds the dictionary without knowing which connection or engine it runs on. The server should run these statements as the local engine does. The SQL tests that run on both engines must set up their server connections the way the updated test support now expects. They also need to log in with rights strong enough for dictionary work, so that both engines are tested the same way.

At present `dictionaryOf` refuses a remote connection whose path ends in ".add" (case-insensitive) and throws a `ProcedureNotFound` error through `notOnServerYet`. `createDatabase` calls `Dictionary::create(path, password)` with no connection. I am dropping the refusal so every connection goes straight to `connect()` and the dictionary check. I am also passing `connection_` into `Dictionary::create`, which lets the dictionary be built on whichever engine the runner uses. The dictionary code itself still needs a look to confirm it handles the remote case.

The test side has to follow. `SqlEngineTest` and the server translation test call `useEngine` from the old db_engine support header. I am moving them to an `EnginePractice` built from the engine and the temp dir path, which attaches to the connection. Because of that, the translation test no longer calls `server.setPath` itself. The old `engineName` printer probably goes away with that header, so the instantiation gets a small lambda that names cases "Local" and "Server". Server connections in these tests carry no user, so they log in with the server's defaults. Dictionary statements create users and grant rights, which probably needs the superuser. So a helper, `logInAsServerAdmin`, sets PGUSER and PGPASSWORD from `PgTestServer::instance()` before attaching, and returns early for a local practice. The environment variables stay set for the rest of the process. That seems acceptable, since every server test talks to the same test server as the same admin, but it is worth remembering.

The tests should pin down two things. Dictionary statements on the server engine should no longer raise the "does not run this statement yet" error. Statements that need no dictionary should still give identical rows on the Local and Server cases.